The program's name, the "Error:… occurred in …" wording of trapped faults, and the descriptions "File not found" and "Input past end of file" are each written out by hand in several places. If one copy is changed and another is not, users get inconsistent messages. Each text should come from one shared definition that every part of the program uses.

Right now the prompts header says in a comment that an empty title means "KELP". The run code still writes "KELP" as a literal in SlopeTooSteep. CalSlope and DesignFaultText each build "Error:" + what() + " occurred in …" on their own. The HY-8 error constants repeat "File not found" and "Input past end of file". I'll put the shared pieces in the prompts header, since it is already the interface for message boxes. That means the program name as a constexpr, the two file-failure descriptions, and an inline FaultText(description, routine). The routine argument defaults to empty, and in that case " occurred in" is left off.

I'm keeping the descriptions as plain const char* rather than moving the Hy8Error structs into this header. That way the form layer doesn't need to know about error numbers, and the HY-8 header can build its constants from these strings. Next, the run code calls FaultText and kProgramName, the HY-8 header includes prompts.h, and I change the comment on Ask. I'll leave the "KELP Monitor" title alone because it is a different title. A test should check that FaultText produces the exact text with a routine and without one, so CalSlope's message stays byte-for-byte the same.